On the chapter-practice page, the "已做 … 题，还剩 … 题" counts can never reach 0. They count every answered row in the bank, including question types that practice never offers. They also ignore case stems when practice offers those. The counts should match what practice actually asks, so a finished chapter shows 0 remaining.

Right now QuestionCountSql and UnansweredCountSql count every kjks_tigan row with a non-empty daan, optionally filtered by chapter and section. The unanswered one adds YDCS = "0". Neither looks at tixing. So rows that practice never presents still sit in "还剩", for example the operation type's rows when the fourth type is practised as case stems, and they never go down. Stems in zongtigan are not counted at all. I'm replacing the pair with one function that takes the fourth type's name and an unanswered-only flag. It limits tixing to single, multiple and judgement, and adds the operation type unless FourthKindOf says CaseStem. A separate stem count over zongtigan covers the case-stem setting. Sub-questions are left out, because a case is answered as a whole.

The caller in ChapterPracticePage::showProgress has to sum the two queries when stems are practised. It is probably also worth re-running the counts after a practice run. Tests should check the generated SQL for both fourth-type settings and for both flag values.